The end-to-end station tests check too loosely. When a run cannot start, they only look for a phrase somewhere in the output, so a missing or extra message box, or boxes in the wrong order, goes unnoticed. Several start-up failures are not covered at all: no Product.ini, partition shares that do not add up, and a missing Vasket. Each application mode also needs a test of which drives end red or green, not just slot 1. I want every mode and every failed start checked against its exact output, in one place per concern.

Today the file has three tests. One runs the default items, meaning ApMode as shipped. One loops over modes 2 to 5 with a case struct of nullable C strings, where a null format means "call ExpectFormatRows". The third has three blocks checking that a run which cannot start exits with 2. Those blocks only test `contains` for "No items checked", "Start-up failed" and "No drive attached". The default-items test duplicates what a mode-1 case would check. Its partition and config checks only need to run for that mode.

Next, I fold mode 1 into the mode table. Each case gets the picture colours of all seven slots as one space-separated string. Slot 1's Format, Config String, Check Config and Check WP become a QStringList that I compare against `mid(kFormat, 4)` of the row. To build the colours string, I accumulate it while parsing rows in print order. So the Col enum has to sit above Outcome and Station, because the parser now indexes `kPicture`. Mode 1's slot 1 Format is now pinned to the exact text "V | 2 Chip(s)   500 MB" instead of a regex. I also lose the explicit Error Status 10/F0 and status 16/240 checks for slots 5 and 6. I accept that trade: the colour string still shows those slots red in modes 1 and 2, and keeping the helper would defeat the point of one table. The "wrote config" condition becomes `slot1[1] != none`. For mode 1 only, I keep the VID/PID bytes and the partition layout checks.

For failed starts I want the whole output, split on newlines with empty parts skipped, to equal an ordered list of lines. That catches a missing box, a duplicated box or reordering. Each case gets a name for SCOPED_TRACE and an arrange step taking the Station. The arrange steps are capturing-free lambdas with different bodies, so the field is a std::function.

The cases are as follows. With no Product.ini, the arrange step does nothing, and I expect two stop boxes ("Open product.ini failed" then "Open Product.ini failed") before the start-up line. For shares that do not add up, I edit "2nd=0.5" to "2nd=0.6" and expect the partition information error. For no Vasket, I write the product file and remove the copied Vasket, expecting the style-16 reinstall box. For no items, ApMode=0 gives the style-48 box and "The run did not start." With no drive, all seven slots are unplugged and only the "No drive attached" line appears. The old garbage-file case goes. A missing file and a bad share exercise the same start-up path with outputs I can state exactly.

That drives the helper change. The old `product(exampleName, apMode)` always took the file name and, when given a mode, did a regex swap of ApMode. `writeProduct` wrote arbitrary bytes. I replace both with one `product(from, to)` that copies examples/Product.ini and does a plain text replacement when `from` is given. Called with no arguments, it copies the file unchanged. That one form covers the ApMode edits, the share edit and the plain copy. The constructor comment about the per-run program directory gets shortened to match.

Other checks I keep: each mode's exit code and verdict, seven rows, slot 6's Check WP (only mode 5 shows "Write Protected | -"), and whether drive 1 carries a config block afterwards. Mode 3 should be the one all-green pass. Mode 4 should be all red with Error Status F4, because nothing was written. Mode 5 should be red everywhere except the write-protected slot 6.